When the checker is started with a very long program name (Linux allows up to 128 KiB) under a tight address-space limit, printing the usage line can fail. The line does not fit the fixed stack buffer, so building it asks for memory, and with none available that request throws. At that point the runtime cannot even make room for the exception, and the process dies instead of printing usage. The usage line should come out byte for byte the same under any memory limit at which the program loads, whatever the length of its name. There should be a test that holds this.

Today write_usage_line puts "Usage: ", the program name and " <input_file> <your_output_file>\n" together in a 1024-byte stack array. If the total would exceed that, it calls join, which appends the pieces into a std::string and hands that to the sink. The stack path needs no memory. The join path does, and a std::string that cannot grow throws std::bad_alloc. The comment in main already says that only a program name of thousands of bytes asks for memory for its usage line. So an address-space limit that lets the binary load can still kill it on the usage path, because the exception itself needs heap memory the runtime cannot get.

In that file I'll drop join and the std::string include. For a long name I'll ask for a buffer through malloc_array into a MallocArray<char>, which I take to be the project's malloc wrapper. A failed malloc gives back a null pointer and does not throw, so I can check for it. If there is no room, I'll send the three pieces to the sink one after another, kBefore, then the name, then kAfter, which ends in the newline. On the line-based sink they probably make the same bytes as one write, and the header comment should say so. I prefer this to a larger stack array: a buffer big enough for a 128 KiB name would be a sizeable stack frame on every call, while the usual short name should keep its free stack path. Sending the pieces every time would split the ordinary case for no reason. The comment in main about bad_alloc also needs updating, since only Windows' conversion of the command line can still throw there.

Edge cases are a name whose usage line just fits the 1024 bytes, which stays on the stack, and a name of 120,000 bytes, which is near the kernel's single-argument limit. That is long enough to push the line out of the stack buffer and still be something execv accepts.

The test harness cannot set argv[0] yet. run_program always uses the path it executes as command[0]. I'll add a program_name field to Launch, empty by default, so that existing tests are unchanged. When it is set, it replaces command[0], while execv still gets the real path, kept aside before the swap. I'll only replace it when the command has a single word: if CHECKER_COMMAND is ever a wrapper plus arguments, renaming its first word would be wrong. The replacement pointer comes from launch.program_name.c_str(), and launch outlives the exec, so it stays valid.

ALongCommandLineNeedsNoMemory becomes a table with two rows. The first is the existing 1500 arguments of 1000 bytes each, with no name. The second has no arguments and the 120,000-byte name. The expected usage line uses the name when one is given, and the checker's path otherwise.

For each row the same walk runs. Limits go up in 16 KiB steps from 4 MiB to below 64 MiB, and exit 127 is skipped as not loaded. Each loaded run must exit 0 with nothing on stderr and exactly the usage line on stdout. Each row must also reach 16 runs, so the count is checked per row rather than once overall. The failure message gains the name length so a failing row is easy to spot.

The low limits are what hold the fallback. There malloc fails and the three pieces must still join into the same output. At higher limits the heap buffer path gets checked too.